File records now keep their names either narrow or wide instead of always as UTF-16 strings. Colouring files by extension in the treemap only accepts a UTF-16 view. It should work directly from a record's name in either storage, without first building a temporary string.

FileColorizer::GetFileColor takes a std::u16string_view. It calls ExtensionKey, which allocates a std::u16string, then compares that key against the cached GFC_LastExt before looking up the palette. Now that TMFT_RECORD::Name() returns a RecordName that may be narrow, callers would have to widen every name into a string just to colour it. I add a GetFileColor overload that takes a RecordName. Both overloads fill a stack buffer of kMaxExtensionLength units through the buffer-taking ExtensionKey, which has forms for both name types, and pass the resulting view to a private ColorOfExtension. That function holds the existing cache check and the palette logic, so both paths colour a name the same way. I keep two thin overloads rather than converting RecordName into a view, because a narrow name has no u16 view to offer.

The header needs record_name.h. Edge cases are an empty or null name and an extension longer than the buffer; ExtensionKey handles these for both storages, but I still need to check what key it returns in each case. A test should confirm that a narrow and a wide name with the same extension get the same colour. It should also check that the cache still returns the right colour after ResetCache.